The simulated Tarvo-5 cannot test how the station recovers when one request in the middle of a download goes unanswered. The existing fault options either corrupt frames or stop answering for good. Users want the simulator to skip the reply to the request after the K-th record once, then carry on normally. This exercises the station's retry path and lets the download still complete.

Today TarvoOptions offers announceOnly, corruptEvery and stopAfter. stopAfter counts every message and then goes quiet permanently, so the station's download can never finish. corruptEvery damages checksums on a fixed rhythm regardless of what is being sent. Neither lets me drop exactly one record request and then resume. That single dropped request is what the station's timeout-and-retry logic needs to be tested against. I'll add a stopAfterRecord option defaulting to -1, meaning never. SimTarvo gets two members: recordsServed_, counting answered 0x83 requests, and requestDropped_, so the drop happens once and the retry is answered.

In answer(), a 0x83 request where recordsServed_ equals the option and nothing has been dropped yet returns an empty reply, sets the flag and logs the drop. The served count does not advance on the drop, so it keeps counting only answered requests, and the retried request fetches the record its own bytes name. K of 0 drops the very first request. The command line needs a matching option and range parsing. A test should pin down three things: exactly one request goes unanswered, the retry is answered with the requested record, and the download then completes.